The observer that sits between the game and the real SDL library keeps its own private list of resolved SDL function pointers. Other code that needs the same real functions has to declare and resolve them again. One shared table of the real library's functions is wanted, so the set is defined once and cannot drift out of sync.

Right now the anonymous-namespace struct Real holds a dlopen handle plus thirteen decltype'd pointers. They cover hints, subsystem init and quit, open/close/pause/lock/unlock of audio devices, RWFromConstMem, LoadWAV_RW, FreeWAV, BuildAudioCVT and ConvertAudio. The template helper after it probably resolves each one from the handle. That list is local to this file, so any other component wanting the real functions would have to copy it. I'm moving the pointers into a shared struct in a platform SDL library header. Real derives from it and keeps only the handle, which is specific to how this file loads the library.

Inheritance keeps every existing use such as real.OpenAudioDevice compiling unchanged. Wrapping the table in a member would force edits at every call site. The new header has to declare exactly the same thirteen members with the same names and types. The resolving code should then still fill each field. A test should check that every field is non-null after loading, and that calls still reach the real library through the observer.